The window colours are defined privately in each form. Form2 has its own light yellow, light green and current-cell yellow constants. Form1 has its own set, in which the light green is called kAnswerGreen. So the same 0xBBGGRR value appears several times under different names, and changing a shade or checking that two windows match means hunting through every form. I want one shared, named colour palette that all the forms draw from, so each colour is defined once and the windows look exactly as they do now.

Form2 declares three colour constants in its anonymous namespace. kLightYellow (0xC0FFFF) paints the form, the labels and Picture1. kLightGreen (0x80FF80) paints the search box Text1 and the Command8 button. kCurrentCellYellow (0x00FFFF) marks the entered cell in the two TextGrids, tatil and dctk. Form1 repeats the same light yellow and light green under its own names, kLightYellow and kAnswerGreen, next to green, pale green, light red and red. The duplication is the whole problem. Nothing ties Form2's kLightYellow to Form1's, so they could drift apart unnoticed.

The fix is a color namespace inside core, next to kTwipsPerPixel and the kSysWindow* values. It holds the full set both forms use, stored as 0xBBGGRR like the existing constants so vbColor and paintBackground take them unchanged. A shared header beats having Form1 expose its constants to Form2. It also beats a runtime palette object. These are plain compile-time values, and the forms already depend on core for vbFont and kSysWindowBackground. I name colours by what they are, not by what they are used for, so kCurrentCellYellow becomes core::color::kYellow and kAnswerGreen becomes core::color::kLightGreen. Otherwise a role name invites the next form to declare its own copy. A short comment in core can note that the light yellow is the colour of the fixed cells and window backgrounds.

The values have to match exactly. kYellow must stay 0x00FFFF, not be confused with the light yellow 0xC0FFFF. kLightGreen must be 0x80FF80 in both forms. Having the core namespace spell out "0xBBGGRR" guards against someone later writing RGB order. In Form2 the leaveCell handler keeps core::kSysWindowBackground, a system colour rather than a palette entry, so it stays where it is. Once the local constants go, the anonymous namespace in Form2 keeps only the nominal frame sizes. Form1's local block can go entirely, along with every use in buildControls and the constructor's window palette. Other forms may have similar private copies and still need a look.

This change should leave behaviour exactly as it is, so a test should pin down the actual colours. After building Form2, the window background, Text1's Base role and Command8's Button role should still come out as vbColor(0xC0FFFF) and vbColor(0x80FF80). Entering a cell should set 0x00FFFF and leaving it should restore kSysWindowBackground. A few static_asserts on the core values would catch a mistyped hex digit at compile time.